When a new database file is created, PrepareSchema reports the version it found as 0, the same as if an old file had been upgraded from scratch. Callers can't tell a new file from a real upgrade. A new file should report that nothing was upgraded.

Today PrepareSchema runs kBaseTables, which make the tables as the first releases did, and then runs the upgrade steps up to kSchemaVersion. For a new file, from stays 0, so it looks exactly like an old file being upgraded. A caller probably compares from with kSchemaVersion to decide whether to say an upgrade happened, and that check fires wrongly. I would rather not treat from == 0 alone as "new". An existing file whose version reads 0 but that already has tables could still need upgrading. So I check sqlite_master for a 'links' table before kBaseTables runs.

I only overwrite from at the very end. The upgrade path still keys off the found version, so a new file is still upgraded the way old ones are. If the lookup fails, fresh stays false and from keeps its old value. The header comment must say kSchemaVersion for a new file instead of 0. Callers that relied on 0 need a look. Tests should pin three cases: a new file reports kSchemaVersion, an older file reports its own version, and a file that has tables but version 0 still reports 0.